Every test process uses the same fixed default UID for its simulated devices. An automatic-assignment station in one test can therefore hand identities to devices that belong to another test running on the same host. Each test process needs a default UID of its own, so that concurrent runs stay isolated.

Right now the test helper header fixes kDefaultUid as the constexpr literal "qk00000000". An auto-assign station gives identities to every device that carries the default UID. So when two test binaries run at once on the same host, a station in one can mark rows and write identities onto the other's loopback devices, and the invariants in the other test break. I want the value to stay in the same shape of "qk" plus eight digits, but to come from the process id. I'll take getpid() modulo 100000000 and format it with snprintf into a small buffer. That makes it a const std::string built once by a lambda, and the call to getpid() means the header now needs unistd.h.

Because it is no longer a literal, the places that hard-code "QK00000000" have to change. The exact-match negative checks become "QK" + kDefaultUid.substr(2), so they still differ only in case. The CLI station also has to receive --default-uid kDefaultUid, since otherwise it probably falls back to its own built-in default. Tests should still show that the uppercase variant is refused, and that stations only touch devices carrying this process's UID.